When a text box has a character limit, a paste or keystroke that goes past the limit gets trimmed inside the validator. That breaks the box's undo history: after a refused or trimmed edit, Ctrl+Z cannot get back to earlier text. Edits over the limit should still leave only what fits, with one paste counting as one undoable edit, and all earlier edits should stay undoable.

Right now `CodePointLimit::validate` trims the input itself. When the character count goes over `limit_`, it removes whole characters ending at the caret, moving the start back by two code units over a surrogate pair. If the caret is too close to the start, it trims from the end instead. It then adjusts `pos` and always returns Acceptable. QLineEdit treats that rewritten string as a fixup and not as a normal edit, so the undo stack gets out of step with what the user actually did. I'll make the validator a plain gate instead: it returns Acceptable when `characterCount(input) <= limit_` and Invalid otherwise, and it ignores the position. With that, QLineEdit undoes the over-limit edit as a whole, and the history stays intact.

Keeping the part that fits then moves to TextBox. It needs to take the prefix of the typed or pasted text that fits and insert that as one edit. For this I'm replacing `utf16Offset` with `leadingCharacters`, which returns the first `count` characters as a QStringView without splitting a surrogate pair, and returns nothing for a count below one. TextBox can insert that view directly. QtWindow's `setSelStart` and `setSelLength` call `utf16Offset` today, so they switch to taking `.size()` of the view. Tests should check four things. A fourth keystroke is refused, including after astral characters. Pasting into a full box changes nothing. A long paste is trimmed and undone in a single Ctrl+Z. Undoing repeatedly after any refusal always gets back to the original text.